When the shelf shows a very short title, such as a two-character page name, the header packs the tape count too close to it or lets the title's space misbehave, so the usual gap between title and count is lost. A short title should take no more room than its text and keep the normal spacing to the count next to it. Long titles should still elide as they do now.

Right now ElidedLine::minimumSizeHint always asks for three average character widths, whatever the text is. For a long title that works as a floor before eliding. For a title shorter than three average characters, like the two-glyph "拟音", the minimum comes out wider than sizeHint(). The layout then probably sizes the label to the minimum. It ends up wider than its text, and the extra room shows up as odd spacing between the title and the count. The fix is to cap the minimum width at the natural width from sizeHint(), keeping sizeHint's height. I'd rather do this than change the layout's spacing or stretch, because the fault is a minimum that is larger than the preferred size.

I need std::min, so <algorithm> has to be included. A test should show the title on a wide shelf with a two-character title. It should check that the title widget is no wider than its sizeHint and that minimumSizeHint never goes over sizeHint. The header needs a read-only accessor for the title widget so the test can reach it.